When text is pulled from a PDF, a heading in bold can get merged into the prose next to it. This happens when the heading runs into its paragraph's first line ("Sample efficiency We explore ..."), or when a short bold line sits between body lines. The heading should come out as a line of its own. Bold words inside a sentence, a caption's label such as "Figure 2." and bold table cells should stay where they are, so readers get clean paragraphs and headings.

The header comment lists the cues that split lines into paragraphs: a capital-starting line set in by one indent, a title a size or two larger than the line below, and cut paragraphs reading on only when the line stops mid-sentence and the next starts small. None of these cues uses weight. A bold "Results" at the body's size and margin, with the paragraph after it set in, can therefore be taken as part of the prose. I'll add weight as a cue, but only in narrow places. One is the bold words that open a paragraph's first line, where the line goes on in prose. The other is a short line all in bold that follows a sentence's end, together with the paragraph after it. Bolding anything in bold is too broad, because emphasis mid-sentence, caption labels and table cells would break.

The comment needs a new bullet, and the companion file's header needs a matching sentence. The case "BoldLineBetweenBodyLines" should pin down three outputs: the first sentence, "Results" on its own, and the indented paragraph joined across its two lines. "BoldCaptionLabelStays" has to keep passing.